On a skinned form, group boxes are left with the platform's plain look. A radio button or check box placed inside a group box also fills its background with a flat control colour. The result is a grey rectangle sitting on top of where the skin's box should show. The group box should be painted from the skin. Buttons inside it, and inside any other skinned container, should show the container's picture behind them rather than a solid patch. Without this, grouped options look broken on every skinned form.

At present a skinned button's FillBackground makes a solid brush from the control's own Color and fills its rect with it. It never asks what lies behind it. That only works when the parent is a flat surface. The control-processing switch also has no GroupBox case, so a TGroupBox gets no painter and keeps the platform frame. The fix has two halves. I add a TSkinGroupBox painter and register it when controls are processed. It draws the skin's groupBoxEdge and caption and repaints right away on WM_SETTEXT, WM_ENABLE and WM_UPDATEUISTATE, because the platform box paints its caption itself on those.

For the background I use the standard channel. The button sends WM_CTLCOLORBTN to its parent with its DC. TSkinFullPaint answers that message, and WM_CTLCOLORSTATIC, by drawing the whole parent into a memory bitmap, wrapping it in a pattern brush, and setting the brush origin to the negative of the child's offset. I prefer this to having each button look up the parent's skin element, because any full-paint container then works the same way. It also means native static children get the right result for free. The parent keeps the brush alive as a member, since the caller only borrows it. If the parent's rect is empty or the bitmap fails, it returns false and the button falls back to its solid colour. The old DrawText helper gets renamed to DrawCaptionText so it no longer shadows the Win32 macro.

The test form gains a Group containing a Choice radio button. The test checks that the group reports kMsgIsSkinned. It then guards that the skin's inside pixel differs from COLOR_BTNFACE, otherwise the comparison proves nothing. Finally it reads a pixel near the radio button's right edge and expects it to match the skin's box.